The Win32 runtime services test does not match what the project's code formatter produces. Some long lines are wrapped by hand in places where the formatter would pack them differently. Others are joined where the formatter would split them. Any formatting check flags the file, and whoever next touches it picks up unrelated whitespace noise alongside their real edit. The file should be brought into the formatter's layout with no change to what any test does. That way formatting checks pass and later edits to this file show only what they mean.

The file is correct as it stands. The encoding table, the box-answering thread and the message box rows all do what they should. Only their layout differs from the formatter's output. Three spots stand out. The first is the Hangul row, which puts two adjacent string literals on one line. The second is the `waitUntil` call in `answerBox`, which wraps its 20000 timeout onto a line of its own even though the whole call fits on one line. The third is the rows of the message box table, which break their wide-string arguments at different points than the formatter picks.

The fix is to run the formatter over the file and keep its output, not to hand-edit it. Hand edits would drift again. Since the companion test and runtime sources are being reflowed the same way, it is probably the same configuration being applied throughout.

The one place that needs care is the Hangul row. The input there is deliberately written as "a\xed\x95\x9c" followed by a separate literal "b". If the two were merged into one literal, the b would be read as another hex digit of the last escape and the bytes would change. The formatter puts each concatenated piece on its own line, which is fine. The two literals must stay separate and the row's expected output "a?b" must stay as it is. Beyond that, nothing should move except whitespace and line breaks. The wide-string escapes for the box titles and texts, the IDOK/IDCANCEL/IDNO/IDYES buttons and the boxOk/boxCancel/boxNo/boxYes answers keep their order in every row.

No new test is needed. What has to hold is that the encoding and message box tests pass exactly as before. It is also worth checking that running the formatter again over the result changes nothing, so the file stays stable under the check.